The status line in the exam window shows progress in learning-by-topic and marathon modes, but it is shortened as one string from the right. With a long topic name, the part that matters, which questions out of how many, is the part that gets cut. The line can also run into the mode label's text, and at the first question it can be sized against a mode label that is not yet up to date. The progress numbers should always stay whole, only the descriptive part should be shortened, and the line should stay clear of the mode label's text from the first question on.

Right now `showStatusLine` builds one `text` per mode. In learning mode with a topic it is "topic · вопросы first–last из N", and in the marathon it is "Верно X, ошибок Y · билет №T, вопрос №Q". The whole string goes through `elidedText` with `Qt::ElideRight`, into a room that runs from just past the heading's right edge to `m_modeLabel->geometry().left()`, minus 6 and never below 40. For a topic, the name comes first, so a long name pushes the range off the end and the range is what gets elided away. The room is also measured against the mode label's geometry rather than against its text. Separately, `showAttemptStart` calls `showModeLabel()` only at the end, after `showPosition(1)`, so on the first question the status line probably measures against a mode label that still holds old text.

I will split the content into a part that may be shortened (`head`) and a part that is always shown whole (`tail`). For a topic, the head is the name and the tail is ": first–last из N". The word "вопросы" goes, so the range is shorter. For the marathon, the tail is the right/wrong counts and the head is " · билет №T, вопрос №Q", joined tail first so the counts still lead. The official exam uses only a tail. The head gets the room minus the tail's width, clamped at 0, and only the head is elided. The tooltip keeps the full joined text. For the right edge, I will take the mode label's right edge minus the width of its text and keep a 12-pixel gap from that. This assumes the mode label's text is right-aligned, which still needs a check. The 40-pixel floor stays. I prefer this to eliding in the middle or on the left, because neither of those guarantees that the numbers survive.

Edge cases: if the tail alone is wider than the room, the head elides to nothing and the tail is clipped by the label's geometry. That is acceptable, since it only happens on a very narrow window. An empty joined text still hides the label and returns early. In `showAttemptStart`, `showModeLabel()` has to move before `showPosition(1)`, so the mode label's text is correct when the status line measures it.

Tests: the marathon restart test should check that the label's `text()`, not just its tooltip, starts with the counts. The topic test should expect the tooltip "Дорожные знаки: 1–20 из 25", check that the visible text ends with ": 1–20 из 25", and check that the status label's right edge lies left of the mode label's text start. The last check needs `QFontMetrics` in the test file.